When a message goes to Thunderbird through xdg-email, a recipient's display name that contains an apostrophe breaks out of the quoted field. The rest of the name then becomes extra fields of its own. Names with apostrophes should still look the same to the user but must not alter the message. A backslash in an address should be rejected as not a single address.

DisplayPhrase currently blanks the name and, if every character is a space or atom text, returns it as the phrase. Otherwise it goes on to the branch further down that handles other characters. xdg-email decodes the recipients and puts them between single quotes without escaping them. So an apostrophe in a name such as O'Brien closes that field early, and whatever follows is read as more fields. Percent-encoding cannot help, because the decoding happens first. I replace the ASCII apostrophe with U+2019 right after blanking. It reads the same and means nothing to that quoting. The phrase is then checked and quoted as before.

A name can safely show a different apostrophe, but an address cannot. Address quotes are probably refused elsewhere, on the launch path. IsSingleAddress should also reject a backslash, together with the comma, semicolon, angle brackets and double quote, and anything at or below 0x20 or equal to 0x7f. Tests should check three things. O'Brien should come out with the typographic apostrophe. The name should stay unquoted when it is otherwise plain words. An address containing a backslash should not count as a single address.